In Infinity mode the chart's horizontal range should drive the sweep, and today that does not hold reliably. Zooming with a left-button drag should move the start and stop frequencies to the zoomed span, store the new start in the sweep parameters, and schedule a parameter update through the timer. Extreme ranges also need handling: a span narrower than one pixel, or an absurdly wide one, must not crash, hang or report errors. Frequencies should stay within the supported 24–1750 MHz range. A click on the waterfall image should also give the chart keyboard focus.

In Infinity mode the bottom axis of `ch` is meant to be the source of truth for the sweep. When the user zooms, `startSpin` and `stopSpin` should follow. `params.freqMinHz` should take the new start as text, `flags.paramChangePending` should be raised and `Timer1` started so the device is retuned. I still need to look at how the chart reports range changes and where Infinity mode listens to them. I suspect a drag-zoom either never reaches the form or reaches it with values that are not truncated the same way the spins expect. The expected values in the test are the axis values at the drag endpoints, truncated to whole hertz and shown in MHz.

I want one path that turns any range change into sweep parameters: mouse zoom, `ZoomByPercent`, `ResetZoom` and direct `SetRange`. That is better than special-casing the mouse handler, because the extreme-range problems come through the same route. A span of 0.4 Hz is narrower than a pixel, so any per-pixel step computed from it can be zero or tiny. A loop or bin count derived from it could then run away or divide by zero. A range of ±1e13 must be clamped to the supported band before it reaches the spins; the spins should then read "24" and "1750". The frequency text for `freqMinHz` should use the same number formatting the rest of the app uses, which is probably `FloatToText` from platform/numtext.h, so the comparison is exact.

Focus is a separate, small need. The waterfall `img2` sits next to the chart, and after clicking it the arrow keys and other shortcuts should act on `ch`. A click on the image should therefore move focus to the chart, even if another widget such as `step` held it.

The tests should build a sweep with `AssembleSweep` and turn on `Infinity1`. One test drags a zoom using `QTest` press, two moves and release inside `PlotRect`, then checks the spins, `freqMinHz`, the pending flag and the active timer, and finally checks focus after clicking `img2`. A second test sets a sub-pixel range, then clears the pending flag and sets the huge range. It checks the clamped spin texts, then runs `ZoomByPercent` and `ResetZoom` followed by a single repaint, and requires that no error messages were collected.